When someone clicks the browse button next to a file field, the file dialog opens wherever it happened to be last and ignores what is already typed in the field. It should open where the typed path points. For a file, that is its folder with the name filled in. For a folder, it is that folder. If parts of the path do not exist, it is the nearest folder that does. Relative paths count from the program's current directory. Separately, the default "All files" filter hides files that have no dot in their name, such as README. Both need fixing.

The chooser holds a line edit and a QFileDialog. trovaFile runs the dialog and writes the picked path back into the field. The existing directoryCarriesOver test shows that the dialog keeps its directory from one run to the next. Nothing I can point to makes it look at the field's text before it opens, so it probably starts wherever it was left. The default filter is also wrong. When no filter attribute is given, it is "All files (*.*)". That pattern needs a dot, so README and similar files disappear from the list. The default should be "All files (*)". The filterAndMode "none" row expects that string, so the row has to change with it.

For the starting place, I resolve the typed text before showing the dialog. A relative path is taken against QDir::currentPath(). If the result is an existing directory, the dialog opens there. If it is an existing file, the dialog opens in its parent and the name box shows the file name. If the path does not exist, I walk up through its parents until one exists and open that. When the last component's parent is the folder that exists, that component is a plausible new name, so "docs/new.txt" opens docs with "new.txt" filled in. That matters for save mode. I could have made the missing-folders case put just "x" in the name box, or nothing. I want that case to land in docs, but I won't make the test require either choice for the name.

Two cases keep the old directory. The first is an empty field, because there is nothing to go on. The second is text that came from bytes that are not valid UTF-8. The field text is produced through the lossless text helper in markup, so an invalid byte probably survives as something that does not map back to a real path. Trying to navigate with it would send the dialog somewhere arbitrary. Leaving the dialog where it was is the honest fallback. How the helper marks such text still needs a look, so I can detect it reliably and not guess.

I don't want to change the dialog's directory as a lasting side effect when the typed path was unusable. directoryCarriesOver already covers the case where the user navigates, and that must keep working. Setting the directory only when the resolution succeeds keeps that behaviour intact.

The test is data-driven. It takes bytes in which "@" stands for the temporary directory, the folder the dialog should open in relative to that directory, and the expected name, where null means don't check. It creates docs/README, docs/notes.txt and a "before" folder. It points the dialog at "before" first, so the fallback rows are distinguishable. It also switches the current directory to the temp dir under a scope guard, which makes the relative row meaningful and doesn't leak into other tests.

Inside the dialog answer, it records the directory, reads the "fileNameEdit" line edit, and reads the "listView" rows under the default filter. The file system model fills in asynchronously, so for docs it waits with QTRY_VERIFY until at least two rows appear. Then it asserts the sorted list is exactly README and notes.txt. That pins the filter fix as well as the navigation. The non-UTF-8 row injects a raw 0xff byte to exercise the fallback.